Large result pages, such as a search returning many thousands of verses, are built in full in memory before they are written out. Pages should be written to disk as they are composed, with the same guarantee as today's page writer: on success the file holds exactly the new bytes, never leftovers of an older, longer page, and failures are reported.

Today EcrireFichier takes a finished QByteArray, refuses names that fail outils::NomSimple, opens the file ReadWrite, writes the bytes in place, then resizes the file to the new length. It does not truncate first, because on ext4 a file emptied and rewritten is flushed on close, which would make every recomposition wait on the disk. A composer that must hand over the whole page has to keep thousands of verses in one array. I want a streaming writer with the same semantics. So I split opening (name check plus ReadWrite) and closing (resize to the byte count, close, check error()) into shared helpers. A small class then buffers input and writes it once the buffer reaches a mebibyte, reusing the reserved capacity. It counts bytes handed over and remembers a failed write, and its finishing call reports failure when the file never opened.

The test should show that pieces written over a longer old page give exactly the concatenation, with no tail left. It should show that an empty page gives an empty file, that "../" and missing-directory names fail, and that a link to /dev/full fails once a piece is flushed. The search pages probably still need a look so they build through this writer.